The Wi-Fi reminder code compares the trigger kind and the fired state against bare 0 and 1. In NetworkStatusManager::fireMatching, "0" means the reminder fires on joining a network, and setting the status to "1" marks it as fired. A reader has to know these conventions. The meaning should read plainly in the code, matching how the rest of the reminder handling is being tidied, and behaviour must not change.

In fireMatching, join is worked out as wifiType == 0. Each reminder is then skipped when (connectWifiType() == 0) differs from join. After a notification is posted, setRemindWifiStatus(1) records that the reminder went off. Both numbers are stored codes whose meaning lives only in comments elsewhere, such as the header's "0 join, 1 leave". I want named codes instead: WiFiTrigger::OnJoin for the trigger kind and WiFiRemindStatus::Fired for the fired state. I'll include their headers next to the other model headers like RemindAction and RowAction, which already name codes in this way.

I am deliberately keeping the parameter and the accessors as plain int. The values are stored and synced as integers, and the point is naming, not changing types. The comparisons stay exactly as they are: anything other than OnJoin counts as leave, including unexpected values. The named values must equal 0 and 1, or stored data would be read wrongly.

The same literals turn up in the other Wi-Fi reminder checks, the row formatter, the due count, the note detail presenter and the editor reminder line. Those need the same swap so the meaning stays consistent. The header comment on the wifiType parameter should point at the trigger code too. Existing tests for join versus leave matching and for setting the fired status should pass unchanged. A small check that OnJoin is 0 and Fired is 1 would pin down the stored values.